In the group check-in window, a new group booking can only get its group by picking one from the group list. An operator often wants to type a group's name directly, including a group that does not exist yet. The window should accept a typed name for a new booking, so check-in is not blocked by a trip to the group list first.

Today the header tracks a booking under construction only through FNewRooms. The form treats "rooms not empty" as "building a new booking". StartBooking returns early on an empty room list and resets FGroupId and the group name edit. Save is enabled only when FGroupId is non-zero. Because of that, there is no state in which the operator has started a new booking and can type a group name before or alongside picking rooms. I will add an explicit FNewBooking flag so that building a booking no longer depends on the room list being filled. The NewBooking entry point clears the old booking and then picks rooms through PickRooms. GroupNameEdited reacts to typing. The FGroupId comment now notes that 0 can also mean a name was typed. The edit becomes writable only while building.

Save for a new booking should be enabled when either a group is chosen or the trimmed name is non-empty. A stored booking keeps its old rule. On save, the service needs a way to resolve a typed name: reuse a matching group, otherwise create one through the groups catalogue. A refused insert should return 0 and warn. BookingChanged must clear the flag when the operator returns to a stored row. Tests should pin down four things: an existing name is reused, an unknown name creates exactly one group, a blank name is refused, and a cancelled room pick behaves sensibly.